The formatting of the sources has drifted. The selection-rules test packs its `pick` enum onto two ragged lines and puts each `switch` case and its `return` on one line, flush with the `switch`. Its wrapped conditions and assertions break at odd points. Other sources mix one-line function bodies, over-long string literals and misaligned trailing comments. I want the whole project in one consistent style with a single line-length limit, so reviews of real changes are not cluttered by whitespace churn. Behaviour must not change in any way.

The selection-rules fixture works correctly today, but its layout follows no rule. The `pick` enumerators are crammed onto two lines, with the second line starting mid-list. In `paths_of`, each `case` sits at the same indent as the `switch` with its `return` on the same line. The `at_computer` condition and the `EXPECT_EQ` on `selectionMode()` are wrapped by hand at different widths. The other sources have the same problem: short accessors written as one-liners, English strings running far past any sensible width, and trailing comments on the role constants that do not line up.

Hand-fixing each spot would drift again quickly. So I mean to apply one formatter configuration across the tree and accept whatever it produces, instead of tuning individual lines. That means the enum goes one enumerator per line with the closing brace on its own line. Case labels get indented inside the `switch`, each with its `return` on the next line. The two wrapped expressions are re-broken at the new width. Long string literals in the translation table are split into adjacent literals, which the compiler joins, so the text stays byte-for-byte the same. Aggregate initialisers in the main-window tests get one element per line once they no longer fit.

The pitfalls are all about meaning. The enumerator order must stay exactly as it is, since the test cases refer to these values. Every `case` must keep its paths in the same order, and the trailing `return {}` after the switch must stay. The ternary passed to `EXPECT_EQ` still tests the `0x10000000` bit of `c.flags` and picks `ExtendedSelection` or `SingleSelection` as before. `at_computer` still lists the same five picks, joined with `||`. Split string literals must not gain or lose a space at the join, and escaped quotes must survive.

No new test is needed, because nothing should behave differently. What must hold is that the project builds cleanly and the existing suites still pass: the selection-rules table, the main-window toolbar and menu checks, and the translation lookups. A quick check that the English strings compare equal to their previous text would catch a broken literal split. A formatting check in the build is probably worth adding later, so the style does not decay again.